The capture tab's recovery state, meaning whether an interrupted export can be resumed and whether an upload is being resumed, is queried straight from the Slate widget. The same goes for the queue, selection, grid, spline and render state. Tests have to reach into the widget for these, and one even const_casts the selection set to change it. I want this capture state and behaviour to live apart from the widget, so it can be driven and checked on its own. The recovery tests must keep proving exactly what they prove now, with no change in behaviour.

Right now the recovery tests build the tab with MakeTab and then ask the widget itself: Tab->CanResume() decides whether an interrupted export is offered, and Tab->IsResumingUpload() says whether a resume is underway. Every other check in these tests goes through the rendered surface, the posted statuses, the recorded requests or the disk. They look up the "RECOVERY" text, click "Discard", read the status messages and test whether the saved state file for "a1" still exists. So the widget is the only owner of this logic and the only way to query it.

That is the root of the problem. The tab widget holds the recovery check, the queue, the marker selection and the render flow all together with its layout. The sibling tests show the cost. They call OnCreateGrid, OnCreateSpline, OnCreateAtViewport and OnRenderClicked as if they were clicking buttons, and SelectOnly const_casts the result of GetSelectedMarkers to edit it. I am moving that state into a separate flow object that the tab owns and exposes. The widget then only draws it and forwards clicks.

I could leave thin forwarding methods on the tab, like CanResume and IsResumingUpload, so this file would not need touching. I'd rather not. The widget would keep a duplicate public surface that has to track the flow's, and tests would keep treating the widget as the API. Going through the tab's accessor to the flow makes it plain that these are questions about capture state, not about Slate. That is the same route the render and queue tests take with calls like CreateGrid, StartRender, ClearSelection and SetMarkerSelected.

In this file the only edits are the calls to CanResume and IsResumingUpload, which move from the tab to the flow. The expectations themselves must stay exactly as they are. The table of stage, format and file cases must still say offered versus kept. A file reading "not json" must be neither offered nor deleted. Discard must drop the state file, hide the RECOVERY section and post no status. A resume for another asset or project, or with no session, must give the "Cannot resume" message, keep the file, send no request whose URL contains "versions", and leave IsResumingUpload false. Folders outside the capture output folder must be refused with a single status while the file is kept, and a folder inside it such as Cam_2 must be offered. The recovery check probably still runs when the tab is constructed, since these tests assert on it right after MakeTab. I need to confirm that the flow runs the check at that point, and not lazily on first query.

Other things have to move with this. The shared test support header probably needs the tab to expose the flow. The render and queue tests switch to the flow's methods. Queue items now hold weak pointers, so those tests read them through Get(). NaturalNameLess is now reached in the OstraCapture namespace. The uploading-folders header sits under Capture rather than Capture/Widgets. I also need to check that nothing else in the editor code still calls the old tab methods.

What these tests should pin down is that the split changes no behaviour. Recovery decisions, file deletion, the exact status texts and the absence of upload requests on refusal must all match what they were when the widget owned the logic. Keeping the Slate assertions, for RECOVERY and the "Previous export was interrupted" sentence, next to the flow queries makes sure the widget still reflects the flow's state, not just that the flow computes it.